On a Windows machine whose ANSI code page is Japanese (932), a setup whose file or folder names contain a double-byte Shift-JIS character with a second byte of 0x5C, such as 表 (0x95 0x5C), fails. The stub reads the name one byte at a time, takes the 0x5C as a path separator, and rejects the name as damaged. These installers must install such names correctly under a Japanese locale: the files and folders should appear under their proper Unicode names, with no error boxes and a clean exit.

As things stand, the stub walks stored names byte by byte. A 0x5C byte counts as a path separator wherever it appears. Under code page 932, 0x95 0x5C is one character, 表. Read byte by byte it becomes a dangling lead byte 0x95 and then a backslash, and the stub's validation calls the name malformed and refuses it. So whatever splits and checks paths has to respect lead bytes under the active code page, probably with IsDBCSLeadByte or by converting to UTF-16 with MultiByteToWideChar before the separators are examined. I still need to look at every spot in the stub that scans names, for separators and for damage, so the treatment is the same everywhere.

The existing encoding test already shows names stored as UTF-8 being created under their proper Unicode form and not as raw bytes. I follow that approach here. The new test only makes sense when GetACP() returns 932, so it skips on other machines, and a separate ctest entry, kavrix-win-tests-japanese, runs the suite under a Japanese locale. Wiring up that ctest entry also needs to happen.

The test needs two cases. One is a top-level file named 0x95 0x5C ".txt". The other is a nested path 0x95 0x5C "\" 0x95 0x5C. That mixes a real separator with a trailing byte of the same value, so the stub must split at the real separator and nowhere else. The test checks exit code 0, no message boxes, and that the engine ran. Using GetFileAttributesW, it then checks that the target contains 表.txt, a directory named 表, and 表\表. Checking through the wide API confirms the names were decoded as code page 932 characters and not left as stray bytes.